Tests that compare vector positions or velocities currently have to check x, y and z with separate near-equality assertions each time, which is repetitive and easy to get inconsistent. We want a shared way in the test support header to assert that two vectors match within a tolerance.

This header already gathers shared test fixtures such as RegisteredGlider, which bundles a Glider with its ParticleSystem world. It has no gtest include and no vector assertion helper, so each test that checks a Vector3D probably repeats three EXPECT_NEAR calls on x, y and z. I want a single inline helper, expectNear, that takes the actual vector, the expected vector and a tolerance in the vectors' own unit. It goes in the header next to the fixtures so every test file that already includes it gets the helper. Since it uses EXPECT_NEAR, the header now needs the gtest include.

I use EXPECT rather than ASSERT so that one failed assertion still reports all three coordinates, and a plain function rather than a custom matcher or a comparison on the vector type keeps it simple. One cost: a failure points into the helper, not the calling test. SCOPED_TRACE could help if that gets confusing. The tolerance applies to each coordinate on its own, not to the distance between the vectors, and the comment says so. Existing tests that compare coordinates one by one should probably switch to the helper.